When the catalogue is loaded in the background while the start panel is open, a data file that is replaced or edited in the meantime still gets the stale preloaded copy. The catalogue that is used should match the file as it is when the selection panel needs it.

Today the preload key probably holds only the data file's path and the load options: decimal comma, upper-case family name, and whether names are shaped. A file rewritten at the same path while the start panel is open compares equal, so the earlier load is handed over. I want a cheap way to tell one version of a file from another without reading it, so I am declaring a small stamp in this header. It holds the size, the file system's own last-write ticks and an existence flag, and gets a defaulted equality. A missing or non-regular file yields an empty stamp, and so does any error on the way.

Re-reading or hashing the file would defeat the point of preloading, which is why I prefer size plus change time. The key then carries the stamp, and the preload skips starting at all when the file does not exist. A test should replace the file between start and take and expect nothing to be handed over. It should also check that an untouched file is handed over exactly once.